When a plain (unsealed) backup is restored, the checked copy holds only the data folders and task storages. The database file and settings are still read from the backup itself after the check. That means a backup altered between the check and the read could go into the installation unchecked. A restore should copy and hash the whole backup, whether plain or sealed, and read only from that copy.

Today `ResolvedRun` keeps the copy's folder in `checkedFolder` along with a `checkedWhole` flag. When the run holds a copy, `Place()` sets the place's `checkedFolder`, but it points `folder` at the copy only when the copy is whole. So for a plain backup the steps still open the top-level files in the original folder. `CheckPaths` fills `verify.checkedFolders` with `RestoredFolderNames()` (unless cert-only), and `CheckBesideCopy` hashes the remaining files in place on a separate thread. Once every restore copies the whole backup, the partial case disappears. I drop `checkedWhole` and the `whole` parameter of `ReadingCopy`, and `Place()` simply points `folder` at the copy. Keeping the flag and always passing true would leave a state nothing can reach.

Other code has to change with this. `CheckedCopyScope`'s call to `ReadingCopy` loses its last argument. `VerifyRun` is probably told it needs a checked copy rather than given a folder list. The plain-backup check becomes copy-while-checking. That check copies and verifies the top-level files first. Only then does it hand the copy's path to the server-info and database reads, while the folders are copied. A settings failure there stops the copy. The test should pin down several things: the whole tree is copied intact, the path is handed on exactly once before any folder exists in the copy, the copy is removed afterwards, and differences are reported by the listing and by the copy respectively.